The video converter accepts any positive output width and height, even sizes larger than the video file format can hold, so it produces output that can't be written or read back. Separately, the guard against writing over the input can misfire when the output file doesn't exist yet. Oversized dimensions should be refused up front, and a missing target should never count as the input.

Right now Convert rejects only non-positive FinalWidth or FinalHeight with ConvNoRgbConversion. Nothing stops a side beyond what the video file format supports, so the error only surfaces late, or the output comes out broken. The format header already defines VidMaxSide, so I'll include video/vid_file.h and reject either side above int(VidMaxSide) with the same return code as the non-positive check. It is the same class of bad request, and callers already handle that code. A test should pin that exactly VidMaxSide is accepted, VidMaxSide+1 is refused, and zero is still refused.

SameFile currently falls back to comparing weakly_canonical paths when B doesn't exist. Two paths can canonicalize to the same string through how links, "." and ".." resolve, and a path that doesn't exist can't be the same file as the input that is being read. So a missing B should simply mean "not the same". fs::exists plus fs::equivalent already handles links and dot segments when the file exists. Tests should cover a new target, a hard link or symlink to the input, and a "./x/../input" spelling of the input.